The proposed PDF name for a fiche is built by calling replace on the temporary title in the middle of a string concatenation. The output must stay exactly the same, apostrophes still turned into spaces, but the construction should not depend on a temporary surviving a concatenation chain.

Right now nomPropose calls RedactionFiche::titre(genre), replaces apostrophes with spaces on the returned temporary, and joins the reference that replace returns with the other pieces using operator+. The result is probably correct today because the function returns QString, so the whole chain is turned into a string before the temporary is destroyed. It is still fragile. If string builders are enabled, operator+ probably yields a lazy object that holds references, and a reference to a replaced temporary is exactly what can dangle. The nomFamille lambda elsewhere uses the same pattern, and there it is worse because the lambda's return type is deduced, so it gets an explicit QString return.

I'll store the title in a local QString, call replace on it as its own statement, then concatenate. I'm not rewriting the format. A test should check the exact result: "Fiche - ", the title with each apostrophe turned into a space, " - ", the date as dd-MM-yyyy, then ".pdf". It should include a title with an apostrophe and one without.